The editor keeps a short list of the tiles I painted with most recently, but I can't see it anywhere and can't easily reach it. The tool window's palette has empty slots after the last tile, and clicks there do nothing. I'd like those free slots to show the recent tiles, most recent first, each marked with the digit that picks it. Clicking one, or pressing that plain number key (top row or keypad) in the tool window or on the map page, should select the tile. Modified keys like Ctrl+1 should be left alone, and the list should be as long as the free slots allow.

Today the palette draws only the tiles up to kLastTileCode, and PaletteClicked returns early for any index past it. The cells after the last tile, across the remaining columns and rows, stay blank and ignore clicks. The view already keeps a recent row behind recentTiles() and has PickRecentTile, and RecentTiles::kSize is 8 with a comment promising keys 1..8. Nothing on screen shows that row, though, so the user has to remember it blind. The free area is the natural place to show it, and it has fewer cells than 8, so I'll cut kSize to 4 to match the slots and the digits shown.

I'll add a separate DrawRecentTiles rather than folding the work into DrawPalette, because the row changes far more often than the palette layout. It should repaint on the view's recentTilesChanged signal, and also at the end of DrawPalette, since a change in column count moves the free slots. The number of free slots comes from the picture's rows times (lastColumn_ + 1), minus the kLastTileCode + 1 tile slots. I draw min(freeSlots, kSize) places so a narrow layout never paints past the picture. Each place is cleared to white first so a shrinking row leaves no stale image. Filled places get the tile's pattern cell, looked up with the same platform look the view currently uses. The digit goes in the bottom-right corner on a small white patch so it stays readable over any tile. I skip all of this when no document is loaded, and the method ends with timg_->update(), which now lives there rather than at the end of DrawPalette.

For clicks, any index past kLastTileCode becomes a place in the row and goes to PickRecentTile. An empty place, or a click beyond the drawn places, lands on an index the row doesn't hold. PickRecentTile already ignores such an index and keeps the selection, so I don't need a second bounds check here.

The keys have to work in two places, the tool window and the map page. So the mapping from key event to place belongs in one small shared helper, and both keyPressEvent overrides call it and pass anything else to QWidget. The helper has to accept digits with no modifier or with only the keypad modifier, and reject Ctrl or Alt combinations so shortcuts stay free. F1 in the tool window keeps its toggle.

Tests should paint two tiles on the map and check three things in the palette. The later tile sits in the first free slot, the earlier one in the next, and the third slot is still white. Then a click on the second slot, key 1, keypad 2, key 3 with no third tile, and Ctrl+1 should each give the expected selection or leave it unchanged. On the map page, key 2 should pick, Alt+1 should be ignored, and key 1 should pick.